Choosing a Vagrant home folder in the preferences has problems. A folder typed as "~" or "~/boxes", or as a relative path, is passed to Vagrant and used by Vesk without expansion. Commands run from other working folders can then resolve it to different places. Clearing the choice also leaves the old value in the process environment, so Vagrant keeps using it until restart. The wanted outcome: a typed folder means one fixed place everywhere, and clearing the choice restores whatever VAGRANT_HOME the desktop originally provided, or no value if there was none.

Right now applyChosenVagrantHome only calls qputenv when chosenVagrantHome is non-empty, and it passes the raw text through QFile::encodeName. vagrantHome returns QDir::cleanPath of that same raw text. So a "~" reaches Vagrant unexpanded. A relative path is resolved against whatever folder a vagrant command runs in, while Vesk's own reading of it is just a cleaned relative string. When the choice is cleared, nothing resets the environment, and the stale value stays in VAGRANT_HOME.

I'll add one helper that turns typed text into an absolute path, and both applyChosenVagrantHome and vagrantHome will use it, so the two can't disagree. It expands a leading "~" only when it stands alone or is followed by "/". That leaves something like "~user" untouched rather than guessing at it. It then resolves the result against the home folder and cleans it. The home folder, not the current folder, is the anchor, because that's the one place every command and Vesk share.

For clearing, I need the value the desktop gave before any choice overwrote it. A function-local static std::optional<QByteArray> holds it, with nullopt meaning the variable was unset, which is different from set-but-empty. It has to be captured before the first qputenv. So setChosenVagrantHome touches it first, and applyChosenVagrantHome reads it before changing anything. Probably applyChosenVagrantHome runs at startup before any other write, but the callers deserve a look. The fallback in vagrantHome that reads the environment keeps its own "~" handling.

Tests should pin down several cases: "~", "~/x" and "x" all expand to paths under the home folder, and "~user" is not expanded but becomes a folder named "~user" under the home folder. Clearing a choice restores an originally set VAGRANT_HOME, and unsets it when it was originally absent.